The report-printing test does more work than it needs to. Every row of the text-presence check pulls the whole text layer out of the exported PDF again and checks the page count again, even though the PDF is exported once when the test case starts. This makes the suite slower and, if the report spills onto a second page, the same failure shows up once per row instead of once. I want the page text read once and the single-page check made once, up front. I also want the touched sources brought in line with our clang-format style.

The test already front-loads its expensive work in initTestCase: it exports the filled examinee report to a temporary PDF, stores the path in m_filled, and extracts the positioned words into m_words once. textsOnThePage does not follow that pattern. Each data row calls pdfText(m_filled) to get the page text, checks that it contains the folded expected string, and then calls QCOMPARE(pdfPages(m_filled), 1). There are nine rows, so the same text extraction and the same page count run nine times on a file that never changes between rows. pdfText and pdfPages probably read the whole document each time, so this repeated work is pure overhead.

My fix is to add a QString m_page member beside m_filled and m_words. I fill it from pdfText in initTestCase, next to the existing pdfWords call, and I move the page-count comparison there too. textsOnThePage then only checks m_page.contains(folded(text)), with m_page as the failure message, as the page variable is now. I considered caching inside pdfText itself, but the fixture already stores derived data as members, so one more member is the least surprising choice. The single-page requirement belongs to the report as a whole, not to any one caption. If it fails in initTestCase, the test case stops before any rows run. That is the right result: if the layout overflows, the per-text and per-position checks mean little anyway.

I am keeping the page check after QVERIFY(!m_words.isEmpty()). That way an empty or broken export is reported as that specific failure before the page count is checked. valuesInTheirPlaces already uses m_words and does not touch the page text, so its behaviour stays the same. The text in m_page is unfolded raw text, and each expected string is folded before the contains check, exactly as before. I am not folding m_page itself, because the comparison semantics should not change.

While I am in this file I am reformatting it to the project's clang-format output. The captions list in examineeReport goes to one pair per line. The initializer in textsOnThePage_data is rewrapped, and the offset expression in the valuesInTheirPlaces lambda is joined onto one line. These are layout changes only. The sibling sources get the same treatment: the save-as-PDF action and file dialog call, the score label array in the other report test, the Label16 entry, and the sections list in resultReportLayout. Separately, setCaption in DataRPrint currently does nothing when a label name is not found. I am adding a qWarning that names the missing label, so a misspelled label in a test fixture such as the captions list shows up in the output instead of silently leaving a blank field.

To verify, I will check that the test still passes all rows of textsOnThePage and valuesInTheirPlaces. I will also check that a report forced onto two pages now fails once, at initTestCase, rather than once per row. No row should rely on pdfText being called lazily, so moving the call earlier should not change what any row sees.